Broadcasts that nobody asked for can flood the client log, and the lines about one such packet are not limited as a unit. The accepted packet's lines appear to pass the request log's limit. The "not applied" line about its result asks the client listener's limit again. A busy sender can therefore use up two admissions per packet and leave a packet logged without its result, or the reverse. All of these lines should share the client listener's limit, so each sender gets at most one count line a second, with one decision per packet.

Today `TKelvaneClockAdjust::Decide` gates the not-applied line of an unsolicited result on `host_.AdmitLine(Result.HostAddr)`. On the service, `AdmitResultLine` answers true whenever no `TKelvanePacketLogBound` is kept. The client-log lines written when a broadcast is accepted probably go through `AdmitRequest`, the request log's bound. That is a second, unrelated admission for the same packet. I want the decision made once, where the packet is accepted, and carried with the packet in `TKelvaneMulticastTime`, so the result can reuse it.

The result must be three-valued, so I use `std::optional<bool>`. The log may want none of these lines at all. In that case nothing should be spent from the bound, and the result's own line still asks `AdmitLine` itself, which is why `Decide` falls back when the value is empty. On the host side, the new virtual returns nothing by default. The service's version returns nothing while no bound exists (not running). I keep `AdmitResultLine` for other callers, as `value_or(true)` of the new call, so its behaviour is unchanged. When the host gives nothing, the servers' helper falls back to the request log's bound. The result also still needs to get the packet's value copied into `LinesAdmitted`; that wiring needs a look.

Tests should pin down four cases:
- With a bound, an admitted packet writes both its lines and its result line, using only one admission.
- A refused packet writes neither.
- With no host bound, the request-log path decides.
- When the log wants none of the lines, the bound is left untouched.